In the test where long polls and idle connections must never hold back a request, a failed assertion or exception partway through leaves the test hanging instead of failing. The background polls never end, so the run stalls. Whatever happens, a failure should end promptly and report.

The test starts 60 frame polls and 40 waits with std::async and keeps their futures in frames and waits. Only near the end does it set stopping and call f.server->stop(), which lets those polls return. If anything throws before that point, such as an aborting assertion or an exception from the fixture, that shutdown never runs. Unwinding then destroys the futures, and a std::async future's destructor blocks until its task finishes. The polls are still waiting on a live server, so the whole run hangs.

I'll wrap the shutdown in a small RAII guard that holds a std::function and runs it from its destructor. I'll declare it after frames and waits so it is destroyed first, which stops the server before the futures block. On the normal path I call finally.run() explicitly where the old two lines stood, so the frame and wait statuses are still read after shutdown. That means the destructor runs it a second time. Setting stopping again is harmless, but I need to confirm that server->stop() is idempotent.